Replay key scripts can only name the keyboard's eight keys, so a replay cannot drive the gamepad or its stick. Scripts should be able to hold pad buttons and stick directions. A line that holds opposite stick directions should be refused, and the fuzz check should enforce that.

The key-script fuzzer parses arbitrary scripts and checks each parsed line. It checks that frames rise and that no key falls outside the script's keys. It checks that KeysAt returns each line's own keys and that keys do not change between lines. The parser is gaining pad controls, each on its own bit beside the keyboard keys in the engine's order of controls. It is also gaining a rule that a line cannot hold stick-left with stick-right, or stick-up with stick-down. The fuzzer should hold the parser to that rule for every line it accepts.

I check the stick through replay::PadControls, not by building the bit masks by hand. The parser builds its own masks privately. Going through the public pad view with game::pcStickLeft, pcStickRight, pcStickUp and pcStickDown tests the bit layout independently of the parser. That means including the engine's game header. I test each axis on its own, since holding one direction on each axis is legal. The unit tests should cover the two error messages and a mixed line like "stick-up pad-a stick-down".